The JPEG encoder can only produce the whole compressed image in memory as one string. The EPS writer embeds JPEG data and then encodes it as ASCII85, so today it must hold the full JPEG and its encoded copy at once. For large pictures that costs memory it does not need. We need a way to encode rows as JPEG and receive the bytes in pieces as they are produced. A failing sink must stop the encoding with an error. Stored inverted CMYK rows also need to come out as ink amounts. The output must be byte-for-byte what the in-memory encoder makes.

At present EncodeJpeg sets up a libjpeg compressor through TryEncodeStart, which always calls jpeg_mem_dest into the job's out buffer. It then feeds rows in bands of up to eight, taken bottom-up from the stored rows using RowStride, finishes, and copies j.out into the caller's string. The validation of width, height, components and app13 size lives in that same function. To stream, I keep that path whole and only vary two things: where the bytes go and whether samples are complemented.

I could write the in-memory result and then chunk it to the caller, but that defeats the purpose, which is never holding the whole stream. libjpeg already supports a custom jpeg_destination_mgr, so I add a dest pointer to EncodeParams. When it is set, TryEncodeStart installs it in c->dest. When it is nullptr, it falls back to jpeg_mem_dest. The body moves into an internal EncodeRows that takes the dest, an invert flag, and an out string that may be null. EncodeJpeg becomes a thin call with nullptr and false. Because every setting goes through the same TryEncodeStart, the streamed bytes should equal the whole ones.

The destination keeps a fixed buffer of 1 << 16 bytes in a std::vector. init_destination points next_output_byte at it. empty_output_buffer hands the full buffer to the writer and resets it; libjpeg's contract is that it flushes the whole buffer regardless of free_in_buffer. term_destination writes only the used part, if any. When the writer returns false I raise ERREXIT with JERR_FILE_WRITE. That should unwind through whatever error handling the Try* wrappers already set up and come back as false. I still want to confirm that those wrappers catch errors from inside finish as well as from write_scanlines. The StreamDest object lives on the stack of EncodeJpegStream and outlives EncodeRows, so the pointer stays valid. I cast c->dest back to StreamDest, which relies on pub being its first member.

For invert I keep a scratch buffer of eight rows of width times components bytes. Each row I store there is 255 minus the source sample, and the band then points into it. The scratch sits outside the loop, so each band reuses the same space. Since TryWriteLines consumes the band before the next one is built, reuse is fine. The streamed variant passes an empty app13; EPS does not need the Photoshop block.

The header gains std::function via a JpegWriteFn alias and a declaration for EncodeJpegStream. The EPS side probably gets an incremental ASCII85 encoder that the writer can feed directly. That writer code still needs a look to wire the stream through.

Tests should encode noisy images of 1, 3 and 4 channels, large enough to exceed one buffer, and check three things. The streamed bytes must equal EncodeJpeg's output, the writer must be called more than once, and a writer that always fails must make the call return false. A separate case should decode an inverted CMYK stream and check that it stays close to the complement of the source. The existing memory-account leak check should still come out at zero live blocks.